The waypoint page's test for the '>' mark on the active TO waypoint does not exercise the real engine. It swaps in a fake query through a function pointer that says ABC is the TO waypoint and that the mark flashes. The pages are dropping that injectable hook and will ask the engine directly whether the active leg's TO slot holds a record. The test needs to set up a real active leg to ABC and still show ">ABC   NR 1" with the flashing look, so the mark is checked end to end.

Right now TheActiveToWaypointIsMarked assigns activeLegHoldsTo to a local HoldsAbc. That stub reports a match when the record's ident is "ABC" and always sets the attribute to ATTR_FLASH. The header is losing the ActiveToQuery pointer and the activeLegHoldsTo variable, leaving only ActiveLegHoldsTo. Its comment says it answers from the active leg's TO slot and uses WaypointAlertAttr for the look. So the stub can no longer be installed. The test has to produce the same state through the engine itself.

The plan is to call ActivateLeg with LEG_DIRECT_TO from a present-position slot to ABC. The FROM slot has slotType -1 and a static PointRecord at 47.0, -122.0. The TO slot is WPT_NDB pointing at navDatabase.ndbs[1].head, which the test takes to be ABC. For the old flashing attribute to match, WaypointAlertAttr has to return ATTR_FLASH. Judging by the comment I'm writing, that means being close in time, about 30 s from the waypoint. I get there by storing a north velocity of 900 kt in SIMVAR_VEL_NORTH, converted with 1.852 and FTPS_TO_KMH, and zero east velocity. I'm assuming ABC sits about 7.5 NM north in the family database, and the exact alert threshold still needs a look in navigation.

I assert WaypointAlertAttr() equals ATTR_FLASH before checking the rows. That way a setup that misses the alert condition fails clearly, instead of showing up as a puzzling mismatch on the row text. I'll need the navigation and sim_vars includes. The rest of the test stays the same: AAX shows unmarked, and after the key presses ">ABC   NR 1" shows. The simulator state is global, so at the end I clear the leg with ActivateLeg(nullptr, nullptr, LEG_DIRECT_TO) and zero the north velocity. Otherwise later tests, such as TheEnginesActiveLegMarksItsToWaypoint, would inherit a leg or a speed.